The record-reading code for DWVideo, DWComment and DWReply carries its own private copies of helpers that the SDK already offers in its common value, text, time and description code. These cover the emptiness check on JSON values, the UTC and YouTube date parsing, the grouped decimal-number parsing and the object description string. Two implementations of the same rules can drift apart, so a date, number or description could come out differently depending on which path built it. I want these data objects to use the SDK's shared helpers, so there is one definition of each rule and record parsing matches the rest of the SDK.

Today `dw::records` implements several things itself. `isEmptyValue` treats a null pointer or JSON null as empty, and does the same for an empty string, array, object or binary blob. `dateFromUTCDateString` and `dateFromYoutubeDateString` parse "yyyy-MM-ddTHH:mm:ss". The first needs exactly 19 characters. The second needs exactly 24, ending in ".000Z". Both work through `readDateTime`, which checks ranges (including leap-year February via `daysInMonth`) and converts with a civil-days calculation. `decimalNumberFromString` accepts an optional sign, comma grouping only in threes after the first group, and an optional fraction, then hands a cleaned string to `std::from_chars`. `describeObject` builds "\n<Class:%p>" followed by "\nname = value; " for each property.

None of this is specific to records. The SDK has common helpers for value emptiness, text-to-number, time parsing and automatic object descriptions. The duplication is the problem: any fix or format decision made in one place silently misses the other. So I'm deleting the local date and number parsers and their anonymous-namespace support (`digitsAt`, `daysFromCivil`, `daysInMonth`, `readDateTime`). I'm also dropping their declarations from the header, along with the now-unused `<charconv>` include.

I'm keeping `isEmptyValue` and `describeObject` as thin wrappers rather than removing them. Both have several callers inside the record code. The `(json, key)` overload of `isEmptyValue` adds the object/key lookup, which a generic value check doesn't do. `isEmptyValue(pointer)` becomes a null-pointer check in front of `IsEmpty(*value)`. `describeObject` copies its name/value pairs into a vector of `DWDescribedProperty` and calls `DWAutoDescriptionForObject`, so the header comment changes to say that. The date and number parsers, by contrast, are each called from a handful of places in DWVideo, DWComment and DWReply. For those, calling `DWDateFromUTCDateString`, `DWDateFromYoutubeDateString` and `DWDecimalNumberFromString` directly is cleaner than keeping forwarding shims. Those files need the text and time headers included. The `dw::records::` qualifier in DWReply goes away, since the shared functions aren't in that namespace.

The risky part is behavioural equivalence, which I still need to confirm against the shared implementations. `IsEmpty` should probably treat null, empty strings, empty containers and empty binary as empty, as the old code did. If it doesn't handle binary, something changes. The shared date parsers need to reject trailing text, impossible dates like 2021-02-29, and hours above 23. The YouTube variant needs to insist on the ".000Z" suffix. The shared decimal parser may be stricter or looser about "12,34", a bare ".", a lone sign or a leading "+". The "likeCount" and "duration" fields depend on this. `DWAutoDescriptionForObject` may format differently from "\n<Class:0x…>" plus "name = value; ". Anything that compares descriptions textually would then need a look.

I also need to check for other callers of the removed `dw::records` functions across the project, because the header no longer declares them. Any remaining callers will fail to compile, so I'll find them at build time, but I'd rather find them first.

Tests should pin down the shared behaviour the records now depend on. For UTC dates: a valid timestamp, 2020-02-29 accepted and 2021-02-29 rejected, a 20-character string rejected, and out-of-range hours or minutes rejected. For YouTube dates: the ".000Z" form accepted and other suffixes rejected. For decimals: "1,234.5", "-3", ".5" and "5." accepted, and "12,34", "1,2345", "", "-" and "abc" rejected. For emptiness: a nullptr, a JSON null, "", [], {} and a missing key all count as empty. Finally, an entry decoded through `DWVideo::initWithEntry` and `initWithYoutubeData` should produce the same dates and counts as before.